The converter currently writes the decoded sound to a temporary ".audio" file in the run folder during the final pass, then converts that file into the destination in a separate step. This costs an extra full copy of uncompressed sound on disk and extra time at the end of every run, and Cancel is slow to take effect. I'd like the sound converted straight into the destination while the pictures are decoded, with no sound temporary left in the run folder. Cancel, which blocks the caller until the run ends, should be answered promptly.

Today `RunConversion` opens two temporaries in the run folder, ".audio" and ".video". `CAudioGrabberCB` appends raw PCM to ".audio" after a 46-byte header written with a zero size. After `RunPass`, `AssembleDestination` calls `FinishPcmWaveFile` to rewrite that header with the final size (a 32-bit byte count) and close the file. Then `ConvertAudio` reads the file back and writes the sound part of the destination. Only after that are the KDX header and chunks appended. So the uncompressed sound hits the disk once and is read back once. The conversion also runs as a separate step after the pass, where the stop word is never consulted.

The fix I see is to give the audio callback a `SoundConverter` opened on the destination, so each in-range buffer is converted as it arrives. The callback then carries a converter and a channel count instead of a `BinaryFile`. The WAV header helpers and `FinishPcmWaveFile` lose their only user, and so does `AudioPath` on `RunFolder`. Removing the file afterwards would still mean writing it first, and putting the header logic into the converter would keep the temporary. Converting in the callback is the only option that avoids both the disk space and the second pass over the sound.

I'll pull the final pass into its own function, `ConvertRange`, which owns the converter from before the pass until the destination is assembled. It sets up the video range and frame interval as before. It reads the audio format, opens the converter and attaches it only when opening succeeded. Then it runs the pass and detaches both callbacks. If the run is no longer busy, it returns before touching the destination further. Otherwise it checks the video file for write failures and calls `Finish` on the converter if it is open, so a sound part cut short by a full disk fails the run. Then it appends header and chunks as before. A converter that cannot be opened keeps today's rule: the file simply has no sound part. The cleanup in `RunConversion` detaches the converter instead of closing ".audio", and `RunFolder::Remove` no longer unlinks it.

The measuring pass no longer needs to touch audio at all. It should not feed the converter, and with no sound file there is nothing to seek back. So `MeasureSourceInterval` takes the audio callback as const, stops setting its range and last time, and rewinds only ".video". One thing to check is that, with no converter attached, the audio last time may not advance during the measuring pass. That pass then probably relies on the graph reporting completion at `measuringEnd` rather than on the last-time test in `WaitForPass`. I'll look at `SampleCB` to confirm which it is.

For Cancel, `WaitForPass` polls `WaitForCompletion` with the 500 ms completion wait. Because the caller blocks until the run ends, I'll poll at 50 ms instead, using a named constant with a comment that says why. The stop now also lands inside the pass, where the sound is produced, rather than after an uninterruptible conversion step. A stop after the pass leaves `completed` false, so the partly written destination is removed as today.

For tests, I'll delete the `FinishPcmWaveFile` and `PcmWaveHeader` cases along with the sndfile includes they needed. The run-folder test should expect only ".video" and still find the folder gone after `Remove`. Worth pinning down: a finished run leaves nothing beside the destination, and the destination starts with a readable sound part followed by the KDX header. A converter that cannot open yields a file without sound rather than a failed run.